Choosing to convert a raw binary raster into a raster layer does nothing today, because the raw import has no converter behind it. Picking it from "All files" does nothing either. Users need to describe a headerless or headered binary file and bring a window of it in as a layer. The raw import should start, and the dispatch test should reflect that.

In the converter table, the FORMAT_RAW to FORMAT_RDP row is named "LaunchRawImport", but its entry is nullptr. The dispatch test uses exactly that row, FindConverterRow(0, 7), as its example of a row that stays empty and starts nothing. The TIFF row is already wired to LaunchTiffImport. Once I give the raw row its real entry from raw/RawImportDlg.h, the test's example of an empty row no longer holds. It needs another row that still has no converter. The CEOS ERS row, (3, 7), is still nullptr in the table, so it takes over that role with the same three checks: the row exists, its entry is null, and DispatchConversion returns false with no calls recorded.

The test should then pin the new wiring by identity. Row (0, 7) must point at &LaunchRawImport, not merely be non-null. Row (8, 7), the "All files" source, must resolve to the same function. That second check matters because a user importing an unrecognised file should land in the raw dialog. The test file has to include raw/RawImportDlg.h to take that address. Other things change alongside, but this test only covers dispatch: the window reading, the faster byte swapping and the preview viewer have their own tests.